A Ctrl-Break pressed at a menu or dialog before a disk copy starts stays latched and cancels the copy as soon as the first progress update runs. Only a break pressed during the operation should stop it. Any cancelled read, write or verify should also tell the user it was cancelled instead of ending silently.

When the menu polls with KeyPressed and sees Ctrl-Break, it sets Tk().ctrl_break. Nothing clears that flag before an operation begins. So the first UpdateProgress in a new progress window reports a stop the user made earlier, and the copy quits after only its first track. I'd rather clear the stale flag when the progress window opens than in each caller, which probably means OpenProgress. Then every operation starts fresh, and a break pressed during the run is still seen by UpdateProgress. In the progress test I close the window, push Ctrl-Break, poll so the flag is set, and reopen. The next update should return true, and a second Ctrl-Break should still stop the one after it. An operations test covers Ctrl-C in the dialog followed by a complete copy.

Today a cancel in ReadDiskToImage or WriteImageToDisk just returns with no message. I'll show an " Information " box at each cancel point. The read box says reading was cancelled. The write box says the diskette holds only part of the image. The verify box says the whole image was written. The existing escape tests in the imaging and operations tests need to expect these boxes.